When an alarm rings full screen on the lock screen, the host gives no simple way to act as the user would: slide to stop it, or tap Snooze. Tests have to dig out the fullscreen bulletin controller and message it directly. The host should offer both actions and report false when no fullscreen alarm is showing, or when the alarm cannot snooze.

Right now SpringBoardHost can snooze an alarm by id and can lock, and the lock screen controller holds `fullscreenBulletinController_` while an alarm rings full screen. Tests reach that controller through a helper and send `performDismissAction` or `performAlternateAction` by hand. I want two host methods that do the same. Each reads the controller from `lockScreen_` and returns false if it is null. The snooze method must also check the item's `canSnooze`. Without that check, `performAlternateAction` on an item that cannot snooze stops the alarm. The existing test shows this, so tapping Snooze there would silently stop the alarm rather than report that no Snooze button exists.

While I'm here, the constructor builds `lockScreen_` with a static_pointer_cast of a "new" message sent to the class looked up by name. The factories in other files use the same cast pattern, so I'll move them all to the typed `alloc<T>()` helper. Tests should add SlideToStop and LockScreenSnoozeButton to the ending cases, expecting stopped and snoozed events. The non-snoozable test should assert that the snooze method returns false.